Explanations today rebuild their trace with a second, separate walk over the engine's state before the event: their own guard evaluation and their own reading of filters, conditions and verdicts. Only after that does evaluate_reference run for the result. Two copies of the evaluation logic can drift apart, so a trace could disagree with what evaluate() actually decides. The trace should come from the same pipeline that evaluate() and evaluate_reference() run, step by step. The fast path must keep its cost.

Right now the engine's header declares `run` and `run_rule` as templates over a `Runner` only. The runner decides whether expressions go through the compiled plan or through the tree evaluator. Explanations sit outside that pipeline. They have their own guard tester that calls the tree evaluator and records values, and their own rule and verdict bookkeeping. Then they call evaluate_reference for the result. The decision logic, such as the `takes` verdict rule and guard negation, therefore exists in two places, and a fix to one can silently leave the other behind.

I want the pipeline itself to report what it does. I'll add a second template parameter, `Listener`, to `run` and `run_rule`. `evaluate()` passes an empty, inline listener, so each hook compiles away and the plan path costs what it did before. I'll also add a public overload of `evaluate_reference` that takes an `EvaluationListener&`, declared in a new header that this file includes. I considered a virtual listener everywhere, but that would put indirect calls on the hot path. Templating keeps the cost at zero, and the abstract interface is needed only on the reference side.

The guard interface probably has to change from answering "truthy" to answering "allows with negation applied." That way the reported value matches the decision. The explanation code then becomes a recorder. Rules the event filter skips are never reported, so the recorder has to fill them in by policy order. A rule with no condition gets reported as matched with no value.

Tests should check that explain() traces equal the old ones, including guard values on negated guards and rules the filter skipped. They should also check that evaluate() and evaluate_reference() still agree.